When an observer registered on the D-Bus notification channel throws, the exception unwinds out of a libsystemd signal callback, straight through C code. That behaviour is undefined, and in practice the helper can crash or carry on in a broken state. The same holds for the other sd-bus, sd-event and device-monitor callbacks in the Linux helper. An exception in any such handler should be caught at that boundary. It should be logged with a message that says which kind of handler failed, and the helper's run loop should end with a distinct non-zero exit code so the failure is visible and the helper stops cleanly.

Today `onDarwin` and `onDistributed` are the static callbacks handed to sd-bus. They check the message signature, read the name (and for distributed notifications the dictionary), copy the observer list, call every observer, and return 0. Nothing catches anything. If one of those `std::function` observers throws, say a `std::runtime_error`, the exception crosses libsystemd's frames, which was never compiled to allow it. The copy of the callback list protects against observers being added during delivery. It does nothing about a throwing observer.

I want a single helper that wraps the work of an sd-bus callback. I'll call it `CallbackGuard::run`. It takes the message, a short label and a lambda, catches whatever escapes, logs "<label> failed: <what>", ends the loop with `CallbackGuard::kExitCode`, and returns the int that libsystemd expects. Putting a try/catch inside each callback would repeat the same logging and exit policy everywhere. Logind's sleep handler, the DRM uevent handler, the bus-loss watch and the run loop's timer source all need it too. To keep the existing early-outs readable, I'll move each body into a void static, `deliverDarwin` and `deliverDistributed`, declared in the header. The failed-read cases then become plain `return`s, and the trampolines shrink to a single guarded call. The labels come out as "a command handler" for Darwin signals and "an answer handler" for distributed ones, so the log says which path failed. I'll also add a `flush()` override that calls `sd_bus_flush` when `bus_` is set and logs a failure. It probably lets callers push queued outgoing messages out before the helper stops, but the call sites of that override still need a look.

On edge cases: once an observer throws, the rest of that delivery is abandoned. The later observers registered for the same name do not run. I'll accept that, because the loop is ending anyway. A guard that kept iterating would hide the failure. Messages with a wrong signature or an unreadable name still return quietly without invoking anything.

The channel test should register an observer on "throw" that throws `std::runtime_error("boom")`, plus a counting observer on the same name. It then posts the notification from the app side, captures stderr, and checks three things: `loop.run()` returns `CallbackGuard::kExitCode`, stderr contains "a command handler failed: boom", and the counter stays at 0. A matching run-loop test should show that a timed callback throwing a non-std value ends the loop with the same code, logs "a timed callback failed: an exception of unknown type", and keeps later timers from firing.